The C++ sources don't match the formatting style used across the rest of the project. Case labels inside switch statements sit flush with the switch instead of being indented one level. Short functions are spread over several lines. Trailing comments and wrapped argument lists are spaced inconsistently. The code should be reformatted to the one project style so that future diffs show only real changes. Behaviour must stay exactly the same.

In SWELLAppMain the switch on msg puts every case label in the same column as the switch keyword. The same layout shows up in OnCommand, MainDlgProc and GetSystemMetrics. Elsewhere, one-line bodies such as Plug, IsIntegerResource and SwellFindWindow are broken over four lines. Long parameter lists wrap at a narrower width than the project limit, and test comments carry three spaces before the //. None of this changes what the code does, but it makes each file look different and adds noise to every later edit.

I'll apply the style uniformly rather than hand-editing single spots. That means indenting case labels one level under the switch, keeping short function bodies on one line, filling wrapped parameter lists up to the column limit, and using a single space before trailing comments. For SWELLAppMain only the indentation of the case labels and their bodies changes. The tokens stay identical, so the Load, Launched, Terminate, Command and Key handling, including the kCommandIdMask checks and the ForwardKey return, is untouched. No new tests are needed. The existing suites should still build and pass unchanged, which is the check that nothing beyond whitespace moved.